Boards that a user defines have no form layout embedded in the program. Today, asking for such a board's form fails with an error, so the user cannot configure their own board at all. They should get a working form with the same rows as any other board, arranged automatically beside a drawn sketch of the board. "Change Main Board" should still appear when the program offers other boards.

At present CreateBoardForm looks up the board info and then calls LoadFormLayout. If no layout loads, it returns nullptr and the error explains why. The only BoardForm constructor takes a const FormLayout& and calls ApplyLayout, which positions the rows from the layout's rectangles over an SVG picture. A user's board has no layout to load, so it never gets a form. I will make CreateBoardForm create the board before it loads a layout. If CarriesFormLayout says the info has no layout, it builds the form straight from the board. A missing definition still returns nullptr with its reason, and a layout that does not fit the board still fails through LayoutProblem. I will not invent a synthetic FormLayout. Instead a new LayOut(offer) in a separate source file builds the same rows with Qt layouts and gives the BoardView a BoardSketch in place of a picture resource.

To keep the shared setup in one place (palette, project-name control, header prefixes, window title), both public constructors delegate to a private one that takes a FormLayout pointer. A null pointer means LayOut is used. BoardView::SetSketch clears any SVG and moves highlight rectangles onto the matching sketch boxes. A test should check three things: that a board without a layout yields a non-null form with all its rows; that "Change Main Board" appears only when the offer includes other boards; and that laid-out boards still go through the layout checks.